The console log records every session event as a mark, and every event also goes to stderr. A burst of events from other users who connect to a session can fill the log, and rotation then throws away the session output an audit needs. The log should keep only a limited number of marks per uid, always record the serial console's own event and the session's end with its exit status, and also record how many events were left out, so the log shows that it dropped some.

Today ConsoleLog has two Take overloads: one for gathered byte spans and one for a raw buffer that forwards to Gather. It also has Mark, which writes at once and syncs, and WriteIfDue, which runs the deferred write. Session events probably reach Mark with no bound per sender, so any uid that keeps producing events gets a synced line each time. Those lines count toward the rotation and push recorded output out of the ring. Making the ring bigger only delays this, and dropping visitor events entirely would lose what an audit looks for.

I'll give ConsoleLog a TakeEvent(event, now) that owns the policy. It skips kStarted, because opening the log already writes that first mark. Before handling anything else it flushes pending summaries from a per-uid limiter, m_mark_limit, and it forces them out when the event is kEnded, so the count of dropped events lands before "session ended: status %d". Serial-console events always pass, since that event arrives once. Other events pass only if the limiter allows their uid at `now`. Passing `now` in, rather than reading the clock inside, keeps this deterministic under test. Since events now have their own entry point, I'll rename byte input to TakeOutput, drop the raw-buffer overload, and rename WriteIfDue to ServeDeadline. Every caller of the old names has to be updated. I'll also note on Close why it closes the descriptor itself: output must drain or be flushed first.

Tests should check these points. Repeated events from one uid stop after the limit while another uid still gets through. Serial-console events are never dropped. kStarted adds no mark. The end of the session writes the summaries, then the status line, even when the window has not expired.